The JSON, Unicode and record-field helpers live inside ReferenceHealth's own Support namespace. Code outside ReferenceHealth, such as CheckCore, already uses them, so they belong in a shared QuorlatSupport library. The ServiceJSON declarations need to build against that library and keep the same meaning.

This header declares ServiceJSON's small accessors. member returns nullptr when the value is not an object or the key is missing. text returns the member's string when there is one. integer keeps whole numbers, truncates fractions that fit, and rejects the rest. All three take Support::Json and include ReferenceHealth/Support/Json.h. Those helpers now belong in QuorlatSupport, so the include and the spelled-out type have to follow. I could add a namespace alias or a using-declaration inside ReferenceHealth. That would leave two names for the same type, and other files like the Crossref header and Notice.cpp are switching to the full QuorlatSupport:: spelling. I'll do the same so everything reads one way.

The definitions need matching signatures, or the declarations and definitions won't link. Their Unicode include also moves, because plainText calls sanitizeUTF8. Behaviour should stay exactly the same. The existing ServiceJSON tests should pin down member on non-objects, text on non-string members, and integer at int64 limits and on fractions.